The EMF and RTF fuzz targets each build their own offscreen QGuiApplication with copied boilerplate. Also, events posted during one input are never processed, so they pile up across iterations. The harnesses should share one Qt setup and drain pending events after every input.

Right now every fuzz entry point, fuzz_emf and fuzz_rtf, has its own static lambda. The lambda sets QT_QPA_PLATFORM to offscreen and news up a QGuiApplication with a fake argv. The copies differ only in the program name. Nothing ever runs the event loop. So anything the player or the RTF reader posts, such as deferred deletes or queued signals, probably stays queued. It builds up over many libFuzzer iterations, or its effects leak from one input into the next, which makes crashes harder to reproduce. I'll move the setup into a shared support header under fuzz/support. It exposes a FuzzApplication(name) that creates the app once, and a RunPendingEvents() that each harness calls just before returning. I'm not copying a fix into each lambda because that keeps the duplication and makes the harnesses drift apart.

The empty-input early return in the EMF target still happens after the application exists, which is fine. The paths that exit early before RunPendingEvents are the empty-input returns, which post nothing, and the abort in the RTF target, which ends the process anyway. Other fuzz targets probably carry the same lambda and need the same switch; I should check. A useful check: run one corpus input twice and confirm no pending events survive between iterations.